In the players dialog, long player names get cut off in the list and a horizontal scrollbar can appear. The list should be wide enough to show even the longest allowed name in full, so players can tell their entries apart at a glance.

Today FillPlayerList fills lvPlayer and then only deals with selection state, such as disabling cmdEdit when nothing is picked. Nothing adjusts the list's width to its contents, so its size comes from the layout alone. A name made of wide characters up to the 25 a name may hold can overflow the view and get elided or pushed behind a horizontal scrollbar. Once the rows are filled, I can ask the view itself through QAbstractItemView::sizeHintForColumn(0) how wide its widest row is. I add twice the frame width, room for a vertical scrollbar from the style's PM_ScrollBarExtent, and a small margin, and set that as the minimum width. I do this instead of guessing a fixed pixel width, because fonts and styles differ.

A floor of 220 keeps short lists from shrinking. I probably need to include QStyle and <algorithm>. A test should fill the list with "Ann" and the widest possible name, show the window, and check two things: no row is cut, and the horizontal scrollbar stays hidden.